The graphics code reaches everything it needs through the single all-in-one engine object. That means font loading cannot be built or tested without pulling in the whole runtime, including input, sound and network. The font loader should depend only on what it actually uses: the media lookup for resolving file names, and the display's sprite store, font colour key and context state. Its behaviour should stay the same.

Today `load_font` and the local `store()` helper both call `engine()` and dereference `engine().display`. They use it for the sprite store, `font_colour_key` and `context_ready`. The function also reads `e.media_lookup` to resolve the file name. So the font file includes "engine/engine.h" and is tied to the whole `Engine` class, even though it touches only two concerns. The engine is being split into layers: a core that holds the media lookup, and a graphics layer that owns the display. `Engine` then inherits from each layer. The font file should follow the same pattern the sprite and draw files are adopting. It should use `engine_core()` for `media_lookup` and `graphics_layer().display` for everything display-related, and include the corresponding headers instead of engine.h.

I bind `graphics_layer().display` once to a local `OpenGLVizovudo&` in `load_font`. That avoids fetching it three times and keeps the lines short. The logic must not change. The lookup guard, the early return on a successful load, the free of the slot, and the fallback to `build_default_font` all stay as they are. A test should load a missing font name and check that the slot gets the default font. It should also check that a present file is loaded with the current font colour key set by `set_colour_key`.